Two places write a file by replacing it whole, and each does it its own way. The OutputFile in textio renames a temporary file over the output, keeps permissions and owner, follows symbolic links and writes straight to devices. The plot command writes its picture through its own temporary file and handles none of those cases. Both should share one replace-whole-or-not-at-all behaviour, so the picture gets the same care the outputs get.

Today OutputFile carries the whole replacement itself. The constructor resolves a symbolic link with canonical() into target_. The first Flush calls Open(), which stats the target and opens a device or a pipe directly. It refuses a file that may not be written, makes a ".name.XXXXXX" temporary with mkostemp, and copies the mode and, where allowed, the owner. Close() flushes, closes and renames, and unlinks the temporary on failure; the destructor also unlinks it. The plot command's WriteThroughTemporary names its temporary after the pid, goes through ofstream, and ignores links, devices and permissions. I am moving the OutputFile logic into one ReplacedFile type that both call, and I am not teaching the plot code the same tricks a second time.

OutputFile then holds an std::optional<ReplacedFile>, left empty for an in-memory output, and drops path_'s companions target_, temporary_ and the FILE*. The destructor becomes default, so ReplacedFile's own destructor must remove an uncommitted temporary. Close() commits only when the file is open, because a run that writes nothing must leave the file untouched. That makes ReplacedFile open lazily on the first Write. I still need to check that an empty pending_ never opens it. The plot side becomes WritePicture: Write then Commit. Tests should pin down a link kept and its target replaced, a device written through, permissions preserved, an untouched file when nothing is written, and no temporary left after a failure. The plot test helpers move to a shared support library in the same step.